The key-label palette's three tabs ("ｷｰﾗﾍﾞﾙ1" and so on) sit side by side in a narrow panel, and in the separate key-label window. With a large font their captions no longer fit a third of the width and get cut or crowded. Every caption should show whole, side by side, whatever the font, in both places.

Today the main window sets up its palette tab bar by hand: expanding tabs, no scroll buttons, and a style sheet with 3px vertical padding, no side padding and a 58px minimum width. The key-label window applies only that style sheet. Neither one looks at the font. A wider font makes a caption outgrow its third of the width, and with eliding left at the style's default the text gets cut or squeezed. The two setups have also drifted apart. I'll move all of this into one helper in the palette-buttons file. It takes the tab widget and the sheet width, turns elision off, keeps the same style sheet, and shrinks the tab bar's pixel size one step at a time until the widest caption's horizontalAdvance fits width / count − 8. The 8 leaves room for the tab frame, and std::max(1, count) guards against dividing by zero.

I chose to shrink the font rather than elide the text, because an elided caption would hide the page number, which is the only part that tells the tabs apart. The loop stops at 6 pixels, so a very narrow width can still leave captions too wide. It also assumes the font is set in pixels: the test sets a pixel size first, but a font given only in points probably reports -1 and the loop would never run, so that still needs a look. The main window will pass pnlKeyLabel's width and the key-label window will pass 180. The header gets a declaration for the helper. A test should set 12px and then 40px fonts, fit the tabs to 180, and check that every caption fits 180/3 − 8.